The randomized test that checks how the triangle-list builder places vertex-disjoint triangles in passes carries its own hand-written copy of the greedy pass algorithm and its own index-by-index comparison. That copy can drift from the reference model the other mesh tests use. The test should be judged by the same shared reference as the rest of the suite, keeping the seed in any failure message.

Right now ListPassesPlaceVertexDisjointTrianglesInOrder rebuilds the expected output by hand. It copies each soup triangle into a `left` list. It then sweeps repeatedly, tracking used vertex indices in a std::set, and moves each triangle that touches no used vertex into `placed`. Finally it asserts that the first mesh's numIndices equals three times `placed.size()` and compares every triple. This is a second, private model of ovMESHHEADERTRILIST output. It checks only the first mesh, and it can quietly disagree with the reference the other tests rely on.

I want to turn the soup into an OvTriangle vector, with each triangle's vertices from t.v and a 0 in the second field as the soup already uses. That vector goes to the shared ReferenceLists. Then HoldsMeshes compares the built header against the result, and the seed stays in the failure message. I still need to check what the `list` and trailing 0 arguments of ReferenceLists mean and that they match this case. The std::set include and the Tri alias may still be used by other tests, so I should check before dropping them. The test should still show that disjoint triangles land in builder order, checked through the one shared model.